The export verb's source, like the rest of the tool, does not follow the project's formatting style. Single-line `if (...) return ...;` bodies sit on one line, and the switch cases in the option handler are indented one level deeper than the switch. Reformat it to the house style so that a formatter run leaves it unchanged and future diffs stay small. Behaviour must not change.

Today the `handle` lambda in `RunExportVerb` indents its `case` labels one level inside the `switch` and spreads every trivial case over several lines. The early exits (`if (!file) return 2;`, the help emit, `if (!loaded) return 1;`) each keep their body on the condition's line. The other tool and dialog sources are getting the same treatment. Their one-line `if` bodies move onto their own line, and short cases collapse onto the label. This looks like a formatter configuration with case labels flush with `switch`, short case labels allowed on one line, and short if-statements never allowed on one line. So I apply exactly that style here rather than hand-tuning it.

The `default` branch keeps its logic. It stores `format`, accepts json, csv or svg, and otherwise calls `UsageError` with the same message, which now fits on one line. Option 'n' still returns `note.has_value()`. The risk is small: a misplaced brace or a dropped `return true` would change the parsing. A test should confirm that `--help`, an unknown format, an out-of-range `--note`, and a missing file still give the same exit codes and messages.